The Scan Network dialog gets the drive link from its caller, but for everything else it reaches for process-wide globals. It reads and writes the program state (busy count, maximum scan node, cancel flag, discovered nodes) and the comm state (probed firmware and model) through them. Because of this the dialog can't be built against anything except the one global instance, which makes it hard to test or to host more than one program context. I'd like the dialog, and the function that shows it, to draw link, program state and comm state from a single program context supplied by the caller.

Right now NetworkScanDialog holds a DriveLink reference and uses it only when it calls probeNode. The rest of its state comes from free functions. programState() supplies transferBusyCount, which the show, hide and destructor paths ref and deref. It also supplies maxScanNode for the label and the scan bound, scanCancelled, which close, cancel and show write, and networkNodes and networkScanned, which runScan fills. commStateData() supplies probeFirmware and probeModel after each successful probe. Because of this split, the dialog depends on one piece of state through its constructor and on the rest through hidden globals.

Sibling dialogs are getting the same treatment. The communication setup dialog, the node picker and the comm error dialog now take a Program, and it exposes link(), state() and comm(). I'll follow that here. The constructor takes Program& and stores m_program in place of m_link. Every programState() call becomes m_program.state(). probeNode gets m_program.link(). The firmware and model reads go through m_program.comm(). The communication setup dialog keeps a separate m_link taken from program.link(), but that's unnecessary for this dialog because it uses the link at one place only. Keeping a DriveLink member beside Program would just duplicate the same reference. I'll also change showNetworkScan so callers pass the Program, because otherwise it would have to fetch a global itself and the exercise would be pointless.

In runScan I'll replace auto with ProgramState& for the local state alias so its type is visible. The comm data gets its own const CommState& taken once per found node, since it has to be read after the probe has filled it in. I'm intentionally leaving the scan logic alone. That covers the clamp of maxScanNode to 1..kMaxNetworkNodes, the firmware revision scaling (values under 100 multiplied by 10, values over 1000 divided by 10), and the address loop.

The busy-count bookkeeping is where behaviour actually matters. The destructor gives the count back when m_counted is still set, so the Program reference has to outlive the dialog. That's already true for a modal dialog built and destroyed inside showNetworkScan, as long as callers pass a long-lived Program. The cancel flag's address goes to probeNode as &state.scanCancelled. It now points into m_program.state(), which should be the same object for as long as the scan runs.

Beyond this file, the header's forward declaration switches from DriveLink to Program, along with the member and both signatures. Every caller of showNetworkScan and every direct constructor call needs to be updated. Those are probably in the main window or menu handling, and I still need to track them down. This file also needs to include the program header.

A test should build a Program with a fake link and check several things. The dialog should read maxScanNode from that instance. Showing and then hiding should return transferBusyCount to where it started. Destroying the dialog while it's still shown should also return the count. cancel() should set scanCancelled on that instance. A successful probe should record networkNodes[address] with srev scaled from comm().probeFirmware and stR1 taken from probeModel. All of this should hold without touching any global state.